The source is formatted unevenly. Some statements, such as the `readDataFile` signature and a few error returns, are wrapped across lines even though they fit on one. Lines in other files run past the width the rest of the code keeps to. I'd like the whole project to follow one set of formatter rules, so that later changes show only real edits and not layout noise. Behaviour must not change.

The loader in this file works correctly, but its layout disagrees with itself. `readDataFile` takes its parameters across two lines, and the "missing line" return is split even though each fits within the width used elsewhere. The die-size `LoadError` in the `WeaponCatalog` constructor is broken partway through its string concatenation, leaving the message hanging in an odd column. Other files have the opposite problem: long stream chains, `SCOPED_TRACE` expressions and ternaries run past that width. The likely cause is that parts were formatted by hand or under different settings. Editing only the lines I happen to notice would just create another style, so I'll run the formatter with the agreed settings over every file together. That means the test sources and the display helper are reformatted along with this one.

The main risk is touching text rather than layout. Every string literal must stay byte-for-byte the same, including "missing line: ", " lines are needed", "the die size is " and ", it must be 1 or more". The tests compare exact console output, so any drift there would matter. No new test is needed. The existing suite should pass untouched, and a check that re-running the formatter changes nothing would keep the layout from drifting again.